When the rig queue drops or merges away settings, nobody learns what became of them. A setting squeezed out by the byte bound, or overwritten by a newer one of its kind, just vanishes. The asker is never told its setting failed to reach the rig. Every setting a client sent should get an outcome.

Right now RigQueue::push only counts what it drops: Pushed carries an int droppedSettings. When a setting merges with a waiting one of the same mergeKey and askers, it simply overwrites the older text. So RigLink knows only that something was dropped, not which writes or whose. It cannot report a result for each setting. I'll have Pushed return the dropped RigWrites themselves. I'll also give RigWrite a list of the texts it replaced, so a merged slot remembers the earlier settings it stood in for. A count cannot name the commands, and a separate side list would drift from the slot. Keeping the history on the write means it travels with the write, whether that is later dropped, expired or cleared when the port closes.

In RigLink each dropped write, and each replaced text, then settles as NoRig for the slot's first asker. The existing test that sums droppedSettings has to switch to dropped.size(). A test should pin down that a merged-then-dropped setting settles every text it absorbed, and that reads are still never dropped.